Today the platform falls back to the headless backend on its own when nothing has picked one. That hides setup mistakes. The platform should stop guessing and treat a missing backend as a bug. The shell tests must then choose the headless backend themselves, in SetUp and again after reset in TearDown, so they keep running.

Right now CurrentBackend returns HeadlessBackend() whenever g_backend is null. So ShellTest gets headless without asking: SetUp calls ResetShellGlobalsForTest, ResetPlatformForTest and HeadlessReset. I am making CurrentBackend abort with a message when no backend has been chosen. ResetPlatformForTest calls ResetBackendForTest, which probably clears g_backend. Once that happens, any shell call that reaches CurrentBackend would abort. So the fixture has to call UsePlatformBackend(HeadlessBackend()) right after ResetPlatformForTest and before HeadlessReset, so the headless state is tied to the chosen backend.

TearDown resets the platform too. I restore the headless choice there as well, so nothing that runs after the reset finds a null backend and aborts. Another option is to have ResetPlatformForTest pick headless itself. I reject it because that would bring back the silent default I am removing. The window test fixture needs the same pair of calls. A test should pin down that the shell tests still pass with the explicit choice.